Reading a zone table from disk takes the stored offsets and daylight-saving dates as they are. A damaged table can hold NaN, infinities or absurd day numbers, and these then reach the calendar. Non-finite offsets should read as zero, and a zone with unusable dates should read as having no daylight saving.

Today DecodeZoneRecord pulls the two offsets and the two daylight dates straight out of the 56 bytes with GetReal and hands them back unchecked. The only check made while decoding is that a name length byte above 7 counts as 7. So some bit patterns in a corrupted record become a NaN, an infinity or a day number far beyond anything the calendar expects. I want the check made in the decoder, where every reader passes, rather than in each caller. I will declare an inline UsableDay helper with a kLastUsableDay bound of 1e8 in the header. Every date a ZONE line can give lies below 3e7, so the bound leaves plenty of margin.

The two dates are cleared as a pair: if either one is unusable, both go to 0, meaning no daylight saving. Keeping one good date with a zeroed partner would make a meaningless period. A negative date counts as unusable. The offsets are handled on their own, each falling back to 0 when it is not finite. A test should round-trip records through EncodeZoneRecord and DecodeZoneRecord. It should confirm that sound values, fractional days included, come back unchanged, and it should cover NaN, infinity, 1e300 and negative dates. The header comment needs updating too, since it wrongly names the argument out instead of bytes.